Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp path and delete it in TearDown. Consolidate this into one shared temporary-directory helper. Also rename the test-support namespace so it no longer reads like gtest's `testing`.

Right now CloudAccountTest's SetUp copies a "/tmp/tavro-account-XXXXXX" pattern into a char array and calls ::mkdtemp on it, with ASSERT_NE checking the result. It stores the path in root_ and points XDG_CONFIG_HOME at it. TearDown then calls FileSystem::real().removeAll(root_). AvailabilityTest and AvailabilityProcessTest repeat the same thing with different prefixes. Also, the support helpers live in tavro::testing. Inside namespace tavro that name is easy to confuse with ::testing from gtest, which is why the base class has to be written ::testing::Test. I plan to move those helpers into tavro::test.

I'll add an RAII TempDir member, dir_, declared before root_ and env_, and set root_ from dir_.path(). Then TearDown can go. Since members are destroyed in reverse order, env_ restores XDG_CONFIG_HOME before the directory is removed. Creation happens in TempDir itself, so whether a failed mkdtemp still stops the fixture depends on how TempDir reports errors, and I need to check that. Every reference to testing::ScopedEnvironment and the plist helpers becomes test::, and Provisioning.h's namespace gets renamed to match. The existing tests should pass unchanged.